The decoder only handles an archive as a series of single bzip2 blocks, each restored on its own with delta undoing and range copying mixed in. Archives whose payload is several bzip2 streams back to back cannot be served this way, and indexing every block makes indexes needlessly large. Random access should work on larger units: either a run of blocks or a run of whole streams. The decoder should just hand restored bytes to whoever asked. A decoder should also not hold on to megabytes of buffer after one large read.

Today `DecodeIndexed` reads one `IndexedBlock` from the file, and `Run` wraps its bits in a "BZh9" header and an end magic carrying that block's own CRC, read from just after the block magic. It drives libbz2 and, in the same loop, undoes the delta filter through `DeltaResume`, copies the bytes between `keepFrom` and `keepTo` into `out`, and keeps a tail of restored bytes in `BlockOutput`. Everything assumes one block per index entry and one bzip2 stream for the whole payload. Block soundness is judged by `stream.avail_in == 0` at `BZ_STREAM_END`.

The need is for index entries that cover more than one block and for payloads made of several concatenated streams. I plan to decode an `IndexedSpan` of one of two kinds. A Blocks span is a bit range holding several blocks. When I wrap it, the trailing CRC can't be one block's CRC. It must be the combined CRC of the blocks, which the index has to store as `blocksCrc`. A Streams span is a byte range of whole streams. The payload's first stream has no header of its own, so when the span starts at bit 0 I prepend "BZh9" to it. I then decode stream after stream until the input is used up. Both kinds share one `OneStream` routine. It reports how many bytes were restored and how much input was consumed.

I'm pulling the delta undoing and the range copying out of the decoder and into a `SpanSink` that takes each piece. A false return from `Take` becomes `NoMemory`. Keeping `DeltaResume` inside would mean threading lead bytes and the restored offset through every span, and a span of streams doesn't fit that per-block offset model well. The sink keeps the decoder a plain bzip2 unpacker. The delta handling probably has to live in the caller's sink now, and I still need to check where that ends up. `DecodeBits` becomes `DecodeBlock`. It is for code that decodes a single block while scanning. It reads that block's own CRC, as before, and decodes through the same path.

On edge cases: because `OneStream` now stops at `BZ_STREAM_END` regardless of leftover input, the "ends exactly where the wrapping ends" check moves to `Blocks`, which returns Damaged when `used != length`. In `Streams`, leftover input is expected and is treated as the next stream. Trailing garbage will fail as a stream and come back Damaged. For the first stream I have to subtract the prepended header from `used` before advancing. The loop runs at least once, even on empty input, so an empty span does not pass silently. Each stream gets the remaining allowance `limit - *restored`, so a span can never give more than `SpanSize(j)`. The final `restored == expected` check still catches a span that gives less.

Memory: `read_` and `wrapped_` grow to the span's size, and spans can be large. I'll add `Trim` to release either one once its capacity passes 1 MiB. It leaves `piece_` and the codec's own memory alone, since they are reused by the next decode anyway. Elsewhere, the index store's block naming becomes spans (`kStoredIndexMinSpans`). Callers that pass `keepFrom/keepTo/out` need a sink instead. The mount now takes the restored size from the archive's `sourceSize`.

Tests should pin down several things. A multi-stream payload must read back byte-exact across stream boundaries, including the header-less first stream. A Blocks span of several blocks must verify against its combined CRC and fail when one bit is flipped. Truncated files must give Damaged. A span that yields more or less than its size must be rejected. A sink refusal must surface as NoMemory. And concurrent readers must still get the right bytes.